Several render-tool behaviours need correcting. Float WAV output should use the extensible format chunk. A render interrupted by a signal should exit with 128 plus that signal's number instead of a fixed 130. "--stopped" should probably no longer be quietly accepted alongside options that contradict it.

EveryOptionInBothSpellings feeds every option to a single parse and then checks each field. That includes "--stopped" between the start and block-size settings, and the test expects both transport.stopped and transport.prerollRolling to be true. If the parser is tightened so that a stopped transport cannot combine with some other option in that list (probably the rolling preroll, though I still need to confirm which), this all-in-one call would fail. So I take "--stopped" out of the big argument list. I check it instead with its own small parse of "--stopped" plus the two positional paths, asserting that transport.stopped is set. The big parse keeps its prerollRolling and other expectations.

The rejection itself should get its own test, including the exact error text. The render-tool and audio-file tests must change with it. Float output should report SF_FORMAT_WAVEX | SF_FORMAT_FLOAT. The interrupted render should expect 128 + SIGTERM, which needs <csignal> included.